Converting a long G-code program builds the whole output in memory before it is written, so very large results use a lot of memory. Output past a few megabytes should go to disk as it is produced, and the written file must stay byte-for-byte identical to what an in-memory conversion of the same program gives, so users can trust large jobs.

My plan is to put the run's output into a spool that keeps text in memory up to a limit and spills the rest to a temporary file. The risk is that a file produced this way differs from what ConvertText returns in memory. So the test that matters checks equality, not just size. I want one direct test of the spool with a tiny limit, probably 10 bytes, so the spill happens almost at once. It appends 1000 numbered lines ending in "\r\n" and checks that TakeText returns them all, in order, with the line endings unchanged.

The second test goes through WrapRun. To push the output past the 4 MB kept in memory without a huge source, I use a program of 600 pairs of G2/G3 arcs, set maxSegment to 0.1 and maxAngle to 1 so each arc breaks into many moves, and vary the feed so the lines are not all alike. The run must report rrFinished, and the written file must be larger than 4 MB and equal to ConvertText's text for the same settings. I use EXPECT_TRUE on the equality so a failure does not print megabytes of text. The fast FormatFixed path is checked on its own against a digit-by-digit reference.